On an installed copy, the program does not find the files it looks for beside itself. These are the skin, the hand pointer and the sample files, and an install puts them in share/veltrano next to bin/, not next to the program. On servers, minimal desktops and fresh accounts, the desktop folder the program reports may not exist, so a first join has nowhere to go. Both should work: installed data should be found, and a missing desktop should fall back to the home folder.

Today applicationFolder() returns QCoreApplication::applicationDirPath() as is. That is correct only in the build tree, where the data files sit beside the executable. I want the folder-choosing rule to be testable without relocating the executable, so I'll put it in a free function, applicationFolderFor(programFolder), and have applicationFolder() call it. The function joins the program folder with a relative path from the build (VELTRANO_DATA_FROM_PROGRAM), cleans it with QDir::cleanPath, and uses that path when it is a directory according to fileSystem(). Otherwise it falls back to the program folder. I check through fileSystem() and toUtf8 rather than QDir::exists so that it goes through the same layer as the rest of the file checks. The build system still has to define that macro, which needs a look. To help diagnose installs, it is probably worth logging the application folder and whether each file is found.

desktopFolder() passes QStandardPaths::DesktopLocation through directly. Qt can report a path that was never created. I'll return QDir::homePath() when that path is non-empty but not a directory. An empty result stays empty, because the header promises empty when the folder cannot be determined. The header comments for desktopFolder and applicationFolder need to describe the new behaviour. Tests should pin both outcomes of each fallback. Form tests that used QStandardPaths test mode probably need a scratch home instead, so the real lookup can be exercised against a desktop folder that is missing.